When the window opens with a saved folder that sits deep in a large tree, the folder is selected but often ends up out of view. Sibling folders keep loading above it after it was scrolled to, and that pushes it off screen. The user then has to hunt for their own folder. The restored folder should stay visible once the tree has finished loading, and there should be a test that guards this.

Today SelectFolder sets the current index on ShellTreeView1 and calls scrollTo once. The QFileSystemModel behind the tree fills itself lazily, so the parent levels of a deep saved path are still listing their children when that scroll happens. Rows get inserted above the selection, and the earlier scroll no longer keeps it in the viewport. The fix on the window side listens to directoryLoaded and scrolls to the current index again when the loaded directory is the selected one or one of its ancestors. The ancestor check compares against the loaded path with a trailing slash, so a folder like "a" does not count as a parent of a sibling like "a2". The scroll uses PositionAtCenter, which leaves room for later insertions.

The test in this file needs to reproduce the shifting. I build three nested levels, "a", "b" and "c". At each level I add 40 numbered sibling folders that sort ahead of the next level. I write Path= into vintrop.ini and show the window. I wait until SelectedFolder matches, then wait a bit longer so late loads can land. The test then checks that the current index's visualRect lies inside the viewport rect. That needs a QTreeView include.